Avatar pictures loaded from the data folder should never be bigger than needed. A large picture should shrink so that its longer side is at most 256 pixels, keeping its proportions. A picture already within that limit should keep its exact size. Very thin pictures must never end up zero pixels on either side. The highlighted version has to match the shown picture's size, so the two stay interchangeable when drawn.

The avatar test already writes a picture into the data folder, calls reloadImage, and checks the colours of image and highlightImage. It says nothing about their size, so nothing stops a multi-thousand-pixel file from being kept and redrawn at full size. I want to scale once, when the picture is loaded, and build the highlight from the scaled result. That way both share the same bounds and later paints only deal with a small image. Scaling at every paint would be the other option, but it keeps the large image in memory and repeats the work each time.

The scale factor is 256 divided by the longer side, and it applies only when that side is larger than 256, so 256×256 and 64×40 stay as they are. The shorter side has to be rounded, not truncated: 1000×10 should come out as 256×3. It also needs a floor of one pixel, so 5000×1 stays 256×1 rather than collapsing to nothing. 257×257 is the case just over the limit. Portrait and landscape should mirror each other, with 512×300 giving 256×150 and 300×512 giving 150×256. The test loops over these cases, rewrites avatar.png each time, reloads, and asserts the shown width and height and that highlightImage has the same bounds.